When the sync service acknowledges an upload, the local note should remember that acknowledged version as the service's current copy, which the next upload names as its base. Today this breaks when the note is edited again before the answer arrives. The newer edit must stay pending, yet the base must still move to the acknowledged version. Otherwise the next upload names an outdated base and the service reports false conflicts. A late answer for an even older version must change nothing. Only an answer for the very latest version should end the pending state.

An acknowledgement carries the note's uuid, the updated_at and md5 of the version the service accepted, and the server id it was stored under. From that the local row has to derive two facts: whether it is still pending (sync_state) and which version the service now holds (base_updated_at and base_md5, plus server_id). I suspect the current handling ties both to one condition. Either it applies the answer only when it matches the row's present content, or it applies the answer wholesale. The first loses the base whenever an edit lands in between. The second clears pending on a row that still holds unsent changes, or lets a late reply roll the base back.

So I want two separate decisions. Pending ends only when the acknowledged updated_at and md5 are those of the row as it is now. The base, and with it server_id, advances whenever the acknowledged version is newer than the recorded base, whatever the current content is. Updated_at values are "yyyy-MM-dd HH:mm:ss" strings, so ordering them as text works. That comparison is what keeps a stale reply from overwriting a newer base. I considered simply ignoring any acknowledgement that does not match the current content. The code already leans that way, since a mismatch looks like noise. But the service really does hold v2 at that point, and a next upload based on v1 would be read as a conflict. I need to check whether the upload path reads the base columns exactly as the test expects, and whether other callers of the acknowledgement rely on its old all-or-nothing behaviour.

There are edge cases. An acknowledgement whose updated_at equals the base but whose md5 differs should probably leave the base alone, because only a strictly newer version moves it. The very first acknowledgement has an empty base, so any version counts as newer. The test starts from a fresh note dated 2024 and edits it with updated_at in 2099, so edits are not rejected as older than the row.

The test should walk through one sequence and compare sync_state, server_id, base_updated_at and base_md5 after each step. First, edit v1 and acknowledge it: the row is clean with base v1. Next, edit v2 and then v3, and acknowledge v2: the row is still pending but its base is v2. A late acknowledgement of v1 must then change nothing. Finally, acknowledging v3 leaves the row clean with base v3. Joining the four fields into one string keeps every comparison on a single line, and a failure shows exactly which field drifted.